The simulated detector has no dead time. Every decay it sees, and every background event, is counted however fast they arrive. A real counter such as a Geiger tube misses events at high rates, and students cannot see that loss or correct for it. I want a dead time entered in microseconds, zero up to a sensible ceiling, as either the non-paralysable or the paralysable kind. It should apply to sample and background events alike, including the separate background measurement. The run should report when a paralysable counter is driven past saturation. A dead time of zero must leave today's results unchanged.

Today `readCounterSettings` reads only efficiency, background rate and steps per interval. `Counter::advanceStep` adds its draw straight to `m_runningCounts`. For a Decays run that draw is a binomial thinning of the step's decays plus a Poisson background draw. For an activity run it is one Poisson draw of mean efficiency × activity × duration plus the background. `measureBackground` is a single Poisson draw of rate × seconds. Nothing between an event's arrival and its recording can lose it, so the counts never bend over at high rates.

The settings gain a `DeadTime`, and the texts gain a dead-time string in microseconds plus its kind. I read it with `strictValue`, since it need not be whole. The check is written as `!(x >= 0 && x <= kMostDeadTime * 1e6)` so a NaN is refused. The message names both bounds from the same constant. I store the value times 1e-6 as `tau` in seconds. `countingRefusal` must apply the same range in seconds. Otherwise a `CounterSettings` built in code could carry a negative or huge tau past the entry.

For the loss itself, one option is to scale each step's mean by the textbook measured-rate formula and draw from that. I won't do that. It gives the wrong spread, and it cannot carry a dead period across a step boundary, which matters when steps are short next to tau. So I feed each step's arrival count, with the step's start and end from `m_run.times`, to a `DeadTimeCounter` member built from the settings. It times the events in the stretch, up to kMostTimedArrivals of them (more take a normal approximation), and remembers when it next goes live. The arrivals are computed exactly as before, just into a local first. Background passes through the same counter, because a real detector cannot tell the two apart.

Saturation is judged on the step's mean rate, not the drawn count. For a Decays run `value` is decays per step, so the sample rate is efficiency × value / duration. For an activity run it is efficiency × value, which I write as efficiency × value × duration / duration. Adding the background gives the mean rate. `decay::saturated` decides from that rate and the dead time. The comment on `saturated()` describes the paralysable case, so the non-paralysable case should probably never set it, but I need to confirm that in `saturated`. The flag latches once set, so a single saturated step marks the whole run. Duration is already checked positive and finite before counting, so the division is sound.

For `measureBackground` I add a dead-time parameter that defaults to none, so existing callers still compile. When tau is not above zero it keeps the single Poisson draw. That keeps seeded results identical. Otherwise it uses `countSteady`. Whether `DeadTimeCounter::record` also returns arrivals untouched, with no extra draws, at tau zero still needs a look. If it draws, old seeded counter runs will shift. The header also needs a `settings()` accessor, and the UI needs the entry and the kind choice.

Tests should cover several things. A zero dead time gives the same counts as before for a fixed seed, both in the counter and in the background measurement. Negative, NaN and over-limit entries get the new message. `countingRefusal` rejects out-of-range tau. Recorded counts never exceed arrivals. At a high steady rate, the mean recorded rate matches n/(1+nτ) for the non-paralysable kind and n·e^(−nτ) for the paralysable one. A paralysable run with nτ > 1 sets `saturated()`, and one below that does not. Steps much shorter than tau still lose events across their boundaries.